Two processes of the same installation can each start a backup/restore run at the same moment, from the timer tick or from the "run now" button. Only one should run at a time. The other should quietly skip that cycle and leave the timer and button usable, so the runs don't collide.

Today TFrmActividad::TimerBackupTimer and Button3Click only guard against a run already in progress in this window, through runInProgress_ and RunScope. Nothing stops a second process from running RunScheduledBackup and RunBackupRestore on the same installation at the same time. I want an installation-wide lock taken through the backup module. It comes back as a handle that is null when another process holds it, and it is released when the handle goes out of scope. The files layer probably backs it with a lock file, and that needs its own POSIX and Win32 tests. If the lock is missing, the tick and the button simply start nothing: no error and no log entry. I don't want to retry or wait, because the next tick comes anyway.

In the test fake, LockRuns counts requests and returns null when lockHeldElsewhere is set. The window test then fires the timer and clicks Button3. It should pin down that no module calls happen, that lockRequests is 2, and that RestoreNow stays false. That means the button must check the lock before it sets RestoreNow. It should also confirm that the timer is re-enabled and runNowEnabled is still true.